Today every BMessenger built from an application signature for a program in another process opens a fresh socket connection, and closes it when the messenger goes away. Code that builds a new messenger for each message, which is a common pattern, pays for a new connection every time and churns through descriptors on both ends. Connections to an application should be reused across messengers. Messengers alive at the same time must still not share an exchange. After an application quits or is killed and then starts again, the next messenger must reach the new instance and never a stale one.

Right now the BMessenger constructor, for a signature that is not in this process, calls Registration::Connect, wraps the descriptor in a RemoteLink, and checks the requested team against the peer process. When the messenger is destroyed, the link and its socket are destroyed with it. A loop that sends a hundred messages through temporary messengers therefore opens a hundred connections, and the target application has to accept each one. That is wasteful, and under load the descriptor counts in both teams can swing hard.

My plan is a per-process pool of idle links keyed by signature. A messenger takes a link out of the pool when it is built and gives it back when its private part is destroyed. It owns the link exclusively while it lives, so two messengers alive at once never interleave requests and replies on one socket. That exclusivity is the reason I am not simply sharing one link per signature behind a lock: serials, timeouts and late replies would become shared state, and each thread would block the others. The key needs the boot volume folder as well as the signature. Tests switch volumes with TestVolume, and a link to one volume's application must never serve another.

The difficult case is staleness. A pooled socket may point at an application that has since quit or restarted. I will record a RuntimeSocketIdentity with each link, obtained through Registration::Identify, presumably something like the socket file's identity. On acquire I compare the recorded identity with the current one and also check IsBroken. I identify before I connect. If the socket file is replaced in between, the link records an older identity than the one it really reached, so the worst outcome is one extra reconnect later, never a link that reaches a dead application. Candidates that fail the check go into a local vector and close after the mutex is released, so no socket teardown happens under the lock. The same applies in Release when the pool is full.

The number of idle links per key is capped at 32. That is enough for the threads of a busy team all talking to one application, and it keeps a burst from holding descriptors forever. The map is heap-allocated and never freed, because a messenger held by a static object may be destroyed during exit, after function-local statics have already been torn down. Release drops links that are null or broken. A broken link must never go back into the pool.

Other changes follow from this. RemoteLink's constructor takes the identity and needs an Identity() accessor. MessengerPrivate gains fPoolKey and a destructor that returns fRemote. The team check in the constructor keeps its current meaning and is applied to the acquired link. One thing still to verify: a reply that arrives late on a pooled link has to be skipped by its serial in _ReadReply, and should not confuse the next user of that link. I believe serials already handle this, but it needs a test.

For tests: sending a hundred messages through temporary messengers should raise the socket count by at most one. Two messengers alive together should hold two connections. After a peer is killed, and again after it quits normally, a new messenger should report the new pid and get an echo back. Eight threads doing a hundred rounds each should always receive their own replies. A late reply on a kept connection should be passed over.